When a key is already waiting before `toca` starts, playback should stop at once and the key should be consumed. Today the command only checks the keyboard after its first poll pause. With a file that decodes faster than real time, such as audio captured through `--audio dir:`, a large part of the sound can be rendered before that first check. The test should also require a tight bound.

Right now `cmdToca` opens the file, sends `play myfile` and then runs an endless loop. Each pass calls `pause` for `kTocaPollMs` and only afterwards asks `keyPressed()`. A key pushed before the command runs is therefore only seen after one full poll interval. In real time that hardly matters. When the output is being rendered to a capture directory, decoding outpaces playback, so that first interval can cover a lot of audio. I change the loop head to test `keyPressed()` before pausing. A pending key then leaves the loop before any wait, and the in-loop checks stay as they are. I keep the post-pause check rather than moving everything to the top, because a key that arrives during the pause should still be handled before the mode is queried.

The test currently expects exactly one capture shorter than 300000 ms. With the early exit, the device may be closed so quickly that no capture is written at all. The test should therefore accept zero or one capture, and when one exists it should be under 60000 ms. I also correct the comment about how long ten minutes take to render. The test still requires that both queued keys are consumed, which probably relies on the existing key-draining code, and that `myfile` is closed.